The simulator's status command lists each gateway's unit status but gives no way to see which network configuration (IP, router, mask, port) the gateway last applied via coil 0. Users testing configuration writes need to confirm what actually took effect.

In Simulator::control, the status branch walks m_links and, for every link that has a gateway, emits status(l.name, &l.gateway->unit()). That says nothing about the network settings the unit has taken on. Registers written but not yet applied can differ from what is live, so a tester can't tell whether a coil 0 write did anything. The unit seems to expose the last-applied configuration through applied(), which returns a GatewaySettings with four-octet arrays for ip, router and mask, plus a port.

I'll print one more line per gateway right after its status line: the link name, then ip=, router=, mask= and port=, with each array written in dotted form by a small local lambda. I'm keeping it as a separate line rather than folding it into status(), because status() is probably shared with non-gateway units. A test should set values, fire coil 0, and check the printed addresses and port. It should also check the output before any apply, which shows whatever applied() holds by default.